The SDF reader's shared header declares several helpers that only one source file ever uses: the buffer refill that keeps a partial token, and the case-insensitive prefix compare behind the keyword check. Parts of the delay, timing-check and preferences readers also expose per-entry helpers that nothing outside their own file calls. This makes the public surface look larger than it is, invites callers to depend on internals, and makes later changes to those helpers riskier. The wanted outcome is that each helper is private to the file that uses it, with behaviour unchanged.

Right now sdf_refill_keep is an external function defined after sdf_reader_create and declared in the reader header. It moves the partial token [start, scan) to the front of line_buf, resets start, scan and rd->pos, and, when the kept length is below PIECE_MAX, reads more of the line behind it with sdf_read_piece. When the kept part has reached PIECE_MAX it terminates the buffer at PIECE_MAX and returns false. Its callers are all in this file: refill_token, next_significant when a '/' sits at the end of the buffer, and sdf_number when a number runs into the buffer end. keyword_ncmp is also external and declared in the header, and sdf_is_keyword after it probably relies on it.

Nothing requires either one to be visible outside this file, so the header entries only leak internals. My plan is to move the refill helper, with its comment, into the anonymous namespace that already holds plain_decimal_length and refill_token. It has to come before refill_token, because refill_token calls it and there will be no forward declaration. I will name it refill_keep, since a file-local helper needs no sdf_ prefix. keyword_ncmp gets a namespace of its own around its definition, placed just before sdf_is_keyword, and its comment moves there too. I could have marked both functions static in place, but the file already uses anonymous namespaces for local helpers, so I follow that. Leaving refill_keep in its current spot after sdf_reader_create would break the call order.

The body of refill_keep stays exactly as it is. The memmove keeps its length, the kept >= PIECE_MAX branch still writes the terminator at PIECE_MAX and returns false, and the read still asks for PIECE_MAX - kept bytes. That keeps the TOKEN_ENDS/TOKEN_OVERFLOWS decision in refill_token the same. next_significant ignores the return value, and it will keep doing so. In sdf_number the refill call is still the last operand of the short-circuit test, so it is never reached when end == start.

Other files need the same cleanup, and I should do it in the same pass. The two declarations come out of the reader header. The delay header drops sdf_read_iopath, sdf_read_path and sdf_read_interconnect, and their definitions become local to the delay file, with read_iopath defined before anything that calls it. The timing-check file makes its port and value readers local and moves them ahead of read_check_body. Before it can move, abandon_entry has to come ahead of read_check_port. The preferences file makes the condeq and celleq adders local and drops the celleq adder's unused tokenizer parameter. I should grep the project for any remaining uses of the old names, and for any header declarations of the timing-check and preferences helpers, so the build still links.

No behaviour is meant to change, so the tests are the existing ones plus a few edge cases. A number or token that straddles a buffer refill must still read whole. A token exactly PIECE_MAX long must still overflow. A '/' at the end of the buffer must still be judged correctly. Keyword matching must still ignore case and require the same length. I also want a clean build check that no other file refers to the names that are now private.